The glyph counts for the shared fonts (94 for fonts A and B, 96 for coded font D) are redefined privately in many screen files, under names that differ from file to file. If the count ever changes, each screen must be edited by hand. Any screen missed would free the wrong number of frames. There should be one shared definition.

Right now this garage screen declares its own kFontGlyphs = 94 and kCodedFontGlyphs = 96 in its anonymous namespace. It uses them when freeing g_font_a, g_font_b, g_font_d_source and g_font_d. The race session screen and timing monitor have the same pair. Several other screens (office fonts, results, inspection, options, pit box, schedule, and others) spell the first one kFontBGlyphs. These are all copies of one fact about the font assets, so the fix is to define the counts once, next to wherever the fonts are declared.

For the 94-glyph count, I'll use the name kFixedFontGlyphs, since "FontB" is misleading when font A is freed with the same count. The local definitions must go in every file, or they will clash with or hide the shared one. The values stay 94 and 96, so nothing changes at run time. A compile check is the main test, plus a static assertion on the two values if one is wanted.